Issuing now runs in one step that may put the document under another number when another desk has written one meanwhile. The test helper that issues runs under a chosen document number must still land them under exactly that number, as a dialog continuing its document does.

The IssueTo helper builds an IssueStamp from a time, fixed department, broker and manager names, and the caller's documentNo, then checks that IssueRuns comes back Done. IssueStamp is gaining a flag saying the same dialog wrote the document before under this number. MoveOutcome now reports the documentNo the move was done under, and the issue dialog shows that number afterwards. So IssueRuns probably treats a stamp without the flag as a fresh document and may pick a number other than the one asked for. Tests that call IssueTo several times with one documentNo, or expect the runs under exactly that number, would then drift.

I set the flag to true in the stamp, because the helper's contract is "issue under the number given", which is what a continuing dialog does. I add a comment saying so. The other route, reading the number back from the outcome in each test, would change every caller. The Done check stays as it is. A test should pin down that runs issued through IssueTo end up under the given number.